Many test fixtures repeat the same steps by hand: create a temporary directory, save the current working directory, switch into the temporary one, and switch back in TearDown. The copies differ slightly, and a skipped or failed setup can leave the process in the wrong directory for later tests. I want one shared, reliable way to run a test inside a scratch working directory that is always restored.

Today ReplacedSnapshotTest holds a QTemporaryDir and a QString previous_. In SetUp it stores QDir::currentPath() and calls QDir::setCurrent on the temp path. TearDown puts it back after resetting the form. The soak, threshold, fault and driver fixtures do the same thing in their own way. Some guard the restore with isEmpty() and some do not. None of them checks what setCurrent returns, except one test that uses ASSERT_TRUE. Whenever a fixture returns early, or someone forgets the restore, the process cwd leaks into the next test.

I'll add a support header, ScratchDirectory.h. It provides ScratchDirectory, which creates a temp dir and enters it on construction. It also provides WorkingDirectory, with Enter and Leave, for fixtures whose directory comes from somewhere else, such as a mounted fault directory. Restoring the cwd on destruction means there is nothing to forget. In this fixture, dir_ becomes a ScratchDirectory and the manual save/restore goes away. isValid() and path() stay in use, so the helper needs to keep them. Leave() must be safe to call when Enter never ran, because the fault fixtures may skip before entering. A good test is that after a fixture runs, QDir::currentPath() matches what it was before.